The BLE flow simulator starts each pairing flow by building the flow class directly. The app never does that. It goes through the configuration manager's entry point. Because of this, the simulated runs skip the real dispatch path and cannot show what an app does after a successful pairing, for example asking a combo appliance for confirmation on the link it kept. Simulated runs should start and stop flows the way an app does. They should also be able to act out and narrate the app's follow-up steps after a success.

Today each SimBleFlowKind carries a `start` function. In the flows file that function is a `startFlow<Flow>` template. It calls `QKBLEBaseConnect::initWithParam`, then `statConfig`, and returns a lambda that calls `stopConfig`. This reaches past the configuration manager and the flow dispatcher that real apps go through, so the simulator tests a path no app uses. I'm dropping `start` and having runSimBleFlow start the flow through the configuration entry and stop it through the entry's stop. Keeping per-kind starters would just duplicate the dispatch logic and could drift from it. The per-kind hook I need instead is `afterSuccess`. It takes the module and a note callback and runs only when the run succeeded, on the link that is still open, before the extra 30 s window. For the combo kind, it issues `doConfigureAction` with action type 1, has the module report auth state 2 after 3 s, and runs the loop for 5 s. Kinds without a follow-up leave it empty. Going through the dispatcher also makes room for a second-generation kind (bleType 1) without writing a new starter.

runSimBleFlow gains an optional `note` parameter that carries that narration out to the caller. SimBleHome must now initialise the SDK and reset QKBleConnectManager when it is built. On teardown it resets the manager again, after draining the loop, so that no session outlives the home. Tests should check that the combo run reports a confirmation result and a status change carrying the authType. They should also check that a second completion inside the 30 s window is still counted, and that failed runs skip afterSuccess.